The catalog handles station, channel and path values containing single quotes, but values that hold a backslash just before a quote are not pinned down. Sample-rate lookup for such codes must still find the right row, and must not match a different station. Otherwise a recorder using unusual codes could get a wrong or missing sample rate.

The existing test in CatalogTest stores a sitechan row for "o'k"/"b'z" at 40 Hz and checks that kvrLookupSampleRate finds it when asked with the channel spelled "B'Z". That covers doubled single quotes but not a backslash sitting right before a quote. If the literal quoting ever treats backslash as an escape, a value like "b\'" could end its literal early, or be read back as something else. Then the lookup might miss the row, or match a shorter code such as "x"/"B". I want the test to hold this down whatever the quoting code does inside.

So I add a second row, "x\\"/"b\\'" at 10 Hz, and turn the single check into a small table of lookups. Each entry expects a given rate: 40 for the original row, 10 for the backslash row, and 0 for "x"/"B", which has no row. I start sps at -1 so a lookup that never writes its result shows up as a failure. Each rate check's message names the station. Whether the lookup code itself needs a fix still needs a look.